The folder-choice sheet bundles all of its folder-picking behaviour into the widget. That covers reading the NAS tree level by level, tracking the chosen folder, and creating a new folder under it. None of these rules can be used or tested without building a QTreeView and a sheet. Move that behaviour out of the widget so it runs and can be tested headless, with the sheet's visible behaviour kept as it is.

Right now FolderSelViewController holds the CgiCtrl client and owns the FolderTreeModel directly. A private loadChildren clears a folder's children, runs the listing off the GUI thread with runWork, and emits levelLoaded. Selection handling and folder creation also live in the sheet. As a result, the rules about which choice is valid, when a parent is re-read after a create, and when a duplicate name is refused are tied to widgets. I will move all of that into a FolderChooser object that owns the client and the model. The sheet keeps only the tree view and buttons. model() becomes an out-of-line accessor that forwards to the chooser, and the expanded handler calls m_chooser->loadChildren. The sheet then relays the chooser's signals: levelLoaded is forwarded, and choiceChanged sets the result object and enables the Create and OK buttons only when there is a choice. aboutToReread expands the parent under m_expandingForCreate so the expansion does not trigger a second read, and folderCreated selects and scrolls to the new folder. Both buttons start out disabled.

Edge cases I need to handle: createFolder with nothing chosen must send no createdir request. A duplicate name must be refused without a re-read. A choice has to be dropped when its parent is read again. A headless test should cover each of these, along with the root row count and the new folder's id. The default-folder sheet probably gets the same split, which the test file seems to expect.